The pan window and magnifying glass logic is spread through TPixImage as a cluster of private helpers, member pointers and a handler, each call site pairing two updates by hand. It should live in one place so every caller expresses only whether the view or the picture changed.

Today TPixImage owns fPanWin, fMagGlass and fMagGlassHandler directly, plus helpers such as updatePanWindow, updateMagGlass, closePanWindow, followMagGlass and the option templates. Callers like ScrollBy, followPass, ImageChanged, BitmapChanged, ReleaseDrawCanvas and showPlaybackFrame each call updatePanWindow (with true when the picture changed) and then updateMagGlass. The pairing is easy to get wrong, and the boolean says little at the call site. I want one member object, constructed with a reference to the control, that holds both windows and the handler. It offers ViewChanged and PictureChanged for the common pairs, and separate entry points where only one part applies. UpdateLayout only refreshes the pan window, and resizeEvent calls UpdateLayout and then refreshes the glass.

This is not merely renaming the helpers. Pulling the state out keeps the header lean, and the new class needs friend access because it reads the view and the bitmap. The public accessors PanWindow, MagGlass and MagGlassActive move out of line, and the position handler type, already an alias, becomes an alias of PixPanGlass::PositionHandler so existing users still compile. The remaining helpers, such as window state watching and visibleBitmapPart, move with it. Tests should pin down that scrolling, a new picture, a drawing canvas release and a playback frame still refresh both windows. Clear and SetBitmap should still close the pan window.